The kernel test helpers (SpinUntil, ScratchDir, EnvScope and friends) are moving out of the main kernel folder into a testing subfolder of their own, so they are clearly kept apart from production code. The event tests still include the helper header from its old place and will stop building once it moves. Point them at the header's new home. While touching the file, bring it in line with the project's usual formatting so it matches the other kernel tests. Nothing the tests check should change. They must keep passing on virtual time.

The event tests pull in the shared helper header from platform/kernel/test_util.h and use kernel_test::SpinUntil from it to wait until a given number of threads are blocked on the event. The EventTest fixture holds a CVirtualClock and a CClockScope, so the time-outs pass without real waiting. When the helper header moves under platform/kernel/testing/, this include breaks. So the one change that matters here is pointing the include at platform/kernel/testing/test_util.h. The using declaration for kernel_test::SpinUntil can stay as it is, because the namespace is not changing.

I could stop at the include line, but the file does not follow the layout the rest of the kernel tests are moving to. The fixture class and the local Case struct open their brace on the same line, protected: sits at column zero, and single-statement ifs such as "if (c.set) ev.Set();" and the "++released" bodies in the waiter lambdas are split over two lines. The other test files in this move are being reformatted the same way, so I'll run the formatter rather than hand-edit. That means class and struct braces go on their own line, the access specifier is indented by two, short ifs are joined onto one line, and the trailing comments in Case are realigned. Leaving this one file in the old style would only produce formatting noise the next time someone edits it.

The risky spot is the ManualAndAutoResetTable case table. The formatter packs it two entries per line with aligned columns. I need to check that the six rows keep the same values in the same order: three manual-reset cases and three auto-reset cases, each with initial, set, first, second and signalledAfter. A reordered or merged row would quietly change what the test covers. The pulse and Set tests that count released waiters must keep their thread counts of 3 and 2 and their SpinUntil conditions unchanged.

Every other kernel test that includes the helper header needs the same include fix, including the file-mapping, instance-lock and library tests. The build rules probably also need a look so the header's new folder is found and the test targets still depend on it. Nothing new needs testing in this file. The existing tests building against the new path and passing unchanged is the check, and a search for the old include path should come back empty.